StatementValue keeps its state (owned text, units pointer, origin) in step by hand in several places. setEmpty repeats the reset that takeText already does, and textToUnits sets its result state on two separate paths. I want one place for each reset, so that later edits cannot leave a value half-updated, while behaviour stays the same.

Right now setEmpty resets heapText_, sets text_ to "", clears units_ and marks the origin as text. That is the same reset takeText performs, except that text_ ends up pointing at a literal instead of an owned buffer. I will write setEmpty inline in the header as takeText(nullptr) followed by text_ = "". Before I rely on that, I need to check that takeText accepts a null pointer and also clears units_, since the current setEmpty clears units_ explicitly. A standalone copy of the reset is the kind of thing that goes stale when a field is added to the class.

textToUnits has a similar problem. The malloc-failure branch sets units_ to kNoUnits and origin_ to kUnits before it returns, and the success path sets origin_ again at the end. I will set origin_ and a kNoUnits fallback once, at the top, so the early return only has to return. The normal path still stores target at the end. Separately, ucsLog stops converting into a malloc'd buffer and appends the units directly.

Tests should cover four cases:
- setEmpty after a heap-backed value yields "" from text() and empty units.
- A long text whose allocation fails yields kNoUnits with a units origin.
- A failed conversion yields an empty string.
- Short text still goes into shortUnits_.